When the encrypted-file finder cannot read a file, it prints an "Access error" line straight to standard output. That output ends up mixed in with the rows the command-line tools print on stdout, and tests can only check it by capturing the whole process's stdout. Callers should decide where these trace lines go: stderr for the CLI, a string in tests, nowhere for fuzzing and benchmarks. Nothing should go to stdout unasked.

Right now EncryptedFileFinder can be default-constructed, and runGuarded calls std::printf("Access error:%d %s\n", ...) whenever a protection test throws anything other than OutOfMemoryException. Because of that, the inspect helper in this file wraps its isEncryptedFile call in classifytest::captureStdout to get at the text. The CLI's inspect and unprotected paths also leak these lines into stdout, which is meant to carry result rows only.

I'll have the finder take a TraceSink at construction and keep it. runGuarded becomes a const member that writes through m_trace.line. I'm choosing constructor injection over a per-call parameter, and over redirecting stdout, because the other callers already hold something long-lived to hand over: FileRowBuilder, the list view's trace(), the shell fixture. A default-constructed TraceSink() discards lines, which suits the fuzzer, the benchmark and the broken-input test. The CLI uses TraceSink::writingTo(stderr). Every call site that does EncryptedFileFinder() has to change, and code that once got a fresh finder per file can now build one finder before the loop.

In this file, inspect hands the finder a lambda that appends to verdict.output, and captureStdout is no longer used here. runGuarded is no longer static, so the out-of-memory test needs a finder instance. That test should still check that a thrown OutOfMemoryException leaves the collected output empty, failures at 0 and kind at PROTECTION_NONE. The nullptr-path test only needs a silent sink. The verdict texts for unreadable files should not change, only where they are delivered.